When no audio device can be opened, the sound system drops to silence and logs only an "Undefined Error" line. That tells the player nothing. They should get one plain warning that no audio device was found, with the reason if one is known, and the warning should not repeat when the sound system is started again.

Today, when setting up the primary buffer or its format fails, `init` calls `LogUndefinedError(__LINE__)`, resets `g_primaryBuffer` and `g_directSound`, and returns 0 so the game carries on silent. That single path covers two different situations. One is a machine with no output device at all, which is an ordinary thing to meet. The other is a real unexpected failure. I want to tell them apart by asking `g_directSound->hasOutput()` before the reset. When there is no output, I log a readable warning through `KZLog::warning`. It includes the text from `AudioDevice::lastOpenError()` in parentheses when that text is not empty. When there is output, the failure is still unexpected and keeps going to `LogUndefinedError`.

A second init after shutdown would otherwise log the warning again. A function-local static flag that is set after the first warning stops that, and it survives shutdown. The test should start twice and then check three things: error.log has exactly one line, that line reads "No audio device was found (no audio device): the game runs without sound", and `KZLog::getLastErrorText()` stays empty. The last check holds only if warnings leave the last-error text untouched, which I still need to confirm.